When the skin cannot be read at start-up, main shows its own critical message box with the product name instead of going through the main window's error display that every other unhandled failure uses. The start-up failure should be reported the same way as any other error. The local names in main (fm_main, fm_set and so on) are also cryptic and should become readable.

Right now main builds the main window and its four dialogs under names like fm_main, fm_set, fm_dir, fm_about and fm_id3. It calls FormShow inside a try block, and on a std::exception it opens a QMessageBox::critical with AppInfo::productName() and the exception text. MainWindow already has reportError(const std::exception&), described as the program's error display for a failure nobody else handled. So a skin error at start-up looks different from every other failure, and main keeps a QMessageBox include only for that. I'll call mainWindow.reportError(e) in the catch and drop the include. The window still exists at that point, since it was constructed before the try, so passing it the error is fine. After the catch the window is shown anyway, the same as before.

MainWindow is renaming FormShow to formShow, so main has to follow. While I'm in here I'll rename the locals to mainWindow, settingsDialog, folderDialog, aboutDialog and tagEditDialog. The setDialogs call and the queued closed-to-quit connection stay the same. Other callers of FormShow, such as the demo program, also need the new name. A test should make a skin fail to load and check that the failure goes through reportError and not a separate box, and that the window still shows afterwards.